A handed-over member's point force on the web is marked present whenever P > 0. That is not the engines' rule, under which only a P above 0.01 kN counts. So a P of 0.01 kN or less still gets its side asked, its ribs checked and P printed on the sheet, though no engine took it. The application should judge P as the engines do, in the first force set and in later ones alike, and a test should pin this down.

Today the handover path sets Sila_na_srodnik from qv.Sily[5] > 0. The engines instead use point_force_present, which requires P above kNoForce (0.01 kN) as written to the forces file with three decimals. So 0.01 kN, or 0.0104 (written as 0.010), is "no force" to every engine, yet the main window treats it as one. I'll move point_force_present into the exchange header next to force_given and add a point_force_given that applies force_as_written first. The engines then re-export it, so there is one rule, and both the handover branch and the ticked-window branch use it. Comparing the raw float against 0.01 would miss the rounding: 0.0104 would count and 0.0106 would too, but only the latter should.

In this table I want a batch case showing the threshold from the engines' side. It is a tee with N 100 and P 0.01 in set 1, which computes as N alone at 0.173. Set 2 has P 0.011, which is a real force on the tee's web and is refused with the point-force message. Handover tests should also cover 0.01, 0.0104, negative, 0.0106 and 0.011 across first and later sets.